The file list box builds its list by first getting a full listing, with one entry per name, and only then copying the names into its own item list. The names do move rather than copy. Even so, for a very large folder (hundreds of thousands of names) this means a second large array of full entries and an extra pass. The box only needs each name and whether it is a folder. It should be able to get just that, in the same sorted order and with the same handling of raw names, placed straight into its own list after its leading "[.]" and "[..]" items.

Today ListOpenDir does everything in one body. It reads the folder into a pool of name bytes with small records, sorts them, and sizes `out` (and `natives`, if asked) to the count. It then fills each Entry from two halves at once through InHalves: converting the name to GBK, marking hidden by a leading '.', copying isDir and isLink, and taking id, size and readOnly from `stats` when details were asked for. The caller in the file list box then calls ListDir into a vector of Entry, reserves its own items and folder vectors, and moves names across. So for a big folder two full-sized arrays are alive at once, and one of them is the heavy Entry kind.

I want the reading, sorting and per-name conversion in one place, with the destination left open. So I am pulling the body into a template, ListSorted, that takes two callbacks. `size(count)` is called once when the count is known. `put(i, entry)` is called for each position with a small Listed record: the GBK name, a view of the native bytes, hidden, isDir, isLink, and a pointer to the Details or null. ListOpenDir becomes a thin wrapper that resizes `out` and `natives` and fills an Entry from each Listed, exactly as before. Hidden now reads the first byte of `name(o)` rather than `pool.Bytes(o.off)`; these are probably the same bytes, but that is worth a glance. The new ListNames opens the folder with OpenFolder, sizes `names` and `isDir` to `lead + count`, and stores each name and folder flag at `lead + i`. The callers' first slots come pre-made as empty strings and zeros.

I considered giving ListOpenDir a flag to skip details and natives. The caller would still get Entry objects, though, and would still copy names into its own vectors. A template with callbacks costs nothing at runtime and keeps one copy of the sorting and raw-name logic. A virtual sink or std::function would add a call per name for no gain.

Threading matters here. `put` runs from two threads at once for a large folder, so every `put` must write only to slot `i` and never resize or touch shared state. Both wrappers do only indexed writes after `size` has already grown the vectors. The `native` view points into the pool, which moves into `kept` only after all puts finish, so converting it to DiskName inside `put` is fine. If the folder cannot be opened, ListNames returns false, and `names`/`isDir` hold just the `lead` empty places. The list box returns early in that case and leaves Items empty, as before.

The list box itself changes. It builds "[.]" and "[..]" into a small vector first, calls ListNames with that count as `lead`, and moves them into the front slots. It then filters by mask, brackets folder names, and compacts the vectors in place before the final resize. The header needs the ListNames declaration.

A test should check several things. ListNames and ListDir give the same names and folder flags in the same order, with `lead` empty places first. Non-UTF-8 names still come through as raw names in both. A failed open returns false. A folder large enough to take the two-thread path gives identical results. In the list box, mask filtering and the leading items should come out as before, including at "/" where "[..]" is left out.